The hyperlink HTML builder decides upper or lower case tags by reading the global settings, so its tests must reset and change global state before each case. The same goes for the anchor, mail-to, paragraph, script and list builders. Each builder should instead take the tag case from its caller, so tests pass it directly. The dialog's hover options, which make a link bold and underlined only on hover, also need testing without the dialog: with all three link rules present they rewrite the rules, and otherwise the styles stay as they were.

Today `hyperlinkHtml(choices)` looks up `settings().TagCaseUpper` itself, so the test keeps a small `setUpper` helper that calls `resetSettingsForTest()` and sets the flag before each case. Several other test files carry the same helper for anchors, mail-to links, paragraphs, scripts and horizontal lines. A pure HTML builder that depends on process-wide settings is awkward to test and easy to get wrong when cases run in sequence. I want each builder to take an `upper` flag, so that `hyperlinkHtml(c.choices, c.upper)` is just a function of its inputs. Callers that still live in the UI, such as the line-break menu, read `settings().TagCaseUpper == 1` once and pass the result down. I prefer that to a scoped settings override, because the dependency becomes visible in the signature.

While I'm here, I'm pulling the hover logic out of the dialog into `applyHoverChoices(styles, bold, underline)`, which works on a `CSSStyleCollection`. It also gets a shared `kLinkRuleSelectors` list, so the test builds the same three rules the code expects. When both boxes are ticked, `A:hover` keeps bold and underline. `A:link` and `A:visited` get an empty `FontWeight` and `TextDecoration` set to "none". When neither box is ticked nothing changes. If one of the three rules is missing, for example `A:visited`, the function must leave everything alone rather than half-apply. Other callers of the dialog's old code path still need a look to be sure they go through the new function.

The tests should pin down three things. The link pieces come out in order in both tag cases. Ticking both boxes moves bold and underline onto the hover rule and strips them from link and visited. Clear boxes, or an incomplete rule set, leave every rule bold and underlined. I build the rules fresh for each scenario so one does not leak into the next. Mixed choices, with only bold or only underline, aren't covered yet, and I should decide their expected result before adding cases for them.